Drawings that hand the renderer thousands of short thin solid lines, such as contour or hatch layers, are slow on the Qt renderer. Each chain costs its own painter call, and when the painter has no clip it pushes every pixel through the general span filler. I want these poly-polylines drawn faster with exactly the same pixels as now: each chain must look as if the painter had drawn it alone. That must hold for lines running off the picture, zero-length lines, multi-point chains, and a painter that an outside user has left with a clip or a transform.

Right now `SystemPolyPolyline` applies the pen with no brush and turns antialiasing off. It converts all chains at once through `LinePoints`, then walks `chains.Counts` and makes one painter call per chain. A thin solid chain of two distinct points goes to the painter as a plain line, and everything else goes through `drawPolyline`. It makes one call per chain on purpose. Inside a single call the painter carries the end of one line into the next, which moves pixels.

That per-chain call costs a lot when there are many tiny lines. There is a second cost that is easy to miss. The raster engine's thin-line stroker writes straight into the image only when the painter has a rectangle clip. Without one, it sends every pixel through the general span filler. Our own buffer painter normally has no clip, so we always take the slow route.

My plan is a fast path for a cosmetic solid pen, and only when nothing else can interfere. The conditions are: we are drawing to our buffer; there is no clipping; the device transform is the identity; opacity is 1; composition is source-over; the device is a `QInternal::Image`; and the engine is `QPaintEngine::Raster`. In that case I set a clip rectangle covering the whole picture. The stroker clips to the picture anyway and cuts lines at the same places, so this changes no pixels and only unlocks the direct write. Then I batch the lines. The stroker remembers the direction of the last line, and a line running the opposite way along the same axis gets its first pixel moved by a cap. So I sort lines into forward ones (rightwards, or downwards when steeper than diagonal) and backward ones, and draw each group in one call. Every line uses the same pen, so the order changes no pixel. I will keep the two lists in reusable `forwardLines_` and `backwardLines_` members, which means the header needs `<QLine>` and `<vector>`, and the source needs `<QPaintEngine>`.

I reject the simpler idea of drawing all lines in one call, because the direction memory breaks it. A single path is also out: it costs set-up and loses the thin-line route. Some lines need care. A line with an end off the picture is cut by the stroker, and the cut may turn its direction, so such lines still go one per call. Zero-length chains and chains of more than two points I expect to keep drawing one per call as well. A small `ChainPoints` helper that converts a single chain's points suits that. Whether multi-point chains could be split into segments safely still needs a look, so I will not split them. The whole-picture clip is my own, and I must remove it afterwards so callers see the painter's clip state unchanged. When an outside clip or transform is present, the guard fails and the existing loop runs as before.

The test has to pin down pixel equality against a reference that draws each chain with its own `drawPolyline`, using a cosmetic flat-cap, miter-join pen. The chains come from a seeded generator. Mostly they are short lines in every direction, so opposite directions follow each other. Every tenth is long, every seventeenth has three to six points, and every ninety-seventh collapses to zero length. A configurable overhang puts ends off the picture. I pass `AddPoly` a clip window of overhang plus two so the renderer's own clipper leaves chains whole. There are four cases: lines inside the picture, lines off the edges, an outside clip rectangle, and an outside translation. The last two exercise the fallback. After drawing, the test also checks that `hasClipping()` matches whether the test set a clip.